The goods detail screen has no way to share the item. On iPhone the top bar's right button is built and then hidden, and on iPad the bar carries only the "商品详情" title. We want a "分享" (share) action in the goods detail top bar on both phone and tablet, wired the same way on each. Separately, leaving the goods screen on iPad stops the progress HUD but skips the shared goods screen's own disappear handling, which the phone variant is meant to share. That should run on iPad too.

Today each variant builds its bar inline. TamvoGoodsVC_iPhone::makeTopBar creates a TamvoNavgationView with the detail title, a "返回" back title and no right title. It hides the right button and sets the controller as NavgationDelegate through a dynamic_pointer_cast of shared_from_this. TamvoGoodsVC_iPad::makeTopBar creates a TamvoiPadNavView, sets titleLable and sets the iPadNavDelegate. So the two idioms have different bar types and delegate protocols, and neither has a share entry. Adding share inline to both would duplicate the wiring.

I'd rather move bar construction into a small goods navigation helper that takes the controller, the title and the share title, with one variant for phone and one for tablet. Each makeTopBar then becomes a one-liner passing the detail title and a new "分享" constant. Other goods screens can probably reuse the same helpers. The helpers still need to give the controller the right delegate, so the delegate cast has to happen inside them against the controller they are given. I still need to check that the delegate gets a right-button callback that leads somewhere sensible for share, rather than a silent no-op.

The iPad viewWillDisappear currently ignores its argument and only calls ProgressHUD::stop. I'll pass animated through to TamvoGoodsVC::viewWillDisappear first, then stop the HUD, so base cleanup isn't skipped. A test should check several things. The detail bar shows the "分享" text and a visible right control on both idioms. Tapping it reaches the share path. Back still pops the screen. On iPad, disappearing still stops the HUD and also runs the base behaviour.